The status check breaks on printers that stay silent to the plain host status question. This happens when they are out of labels or ribbon or have the head open. Smaller mobile printers also send a shorter host status without a labels-remaining count. Today these cases end in "no status" or "not understood". The agent should also ask the printer's extended status. It should report warnings alongside problems and accept answers where the counts are missing. The status fuzzer must then hold the reader to the rules that matter under this two-answer reading, so the link never reports a state it later contradicts.

Right now the fuzzer feeds every prefix of the input to `read_status` twice, once still open and once ended. It checks that an ended read is never partial, that bytes never read as silent, and that the end never overturns a verdict. It also checks that the first non-partial open verdict stays fixed for all later bytes. On an answered read, `judge_answer` checks that the problems form an ordered subsequence of a local `PROBLEMS` list, that neither count is negative, and that the state written back in canonical ~HS frames reads the same. It also checks that the input begins with a frame.

The reader is changing in ways that break these assumptions. It now reads the extended answer plus the host status. It gains a verdict, `usable`, which means there is enough to answer but more may still arrive. The state gains `warnings`, and the counts become optional unsigned values instead of a signed text type. With the old rule, `usable` would be taken as a final verdict, and ending the read at that same prefix as `answered` would then be flagged as an overturned verdict. So the harness needs a rule of its own for `usable`.

I treat `usable` as provisional but binding in one direction. It is never recorded as the decided verdict. At that prefix, ending the read must give `answered` with exactly the same problems, warnings and counts. Once a prefix has been usable, a later open `partial` is a failure, because the link must not fall back to waiting. An ended read that says `usable` is as wrong as one that says `partial`, so both fall under one "still waiting after the end" check. I could treat `usable` simply like `partial`, but that would drop the guarantee the printer link depends on: it stops after a quiet period on a usable answer and reports it. The state of a usable prefix also goes through the same state checks as a full answer.

The state checks move into `judge_state`. The problem and warning orders come from `PROBLEM_WORDS` and `WARNING_WORDS` in the shared words header, so the fuzzer can't drift from the reader the way a local copy could. Several state combinations are impossible and get rejected. A count may have no more than nine digits. Labels remaining can't appear without formats in buffer, since that would mean labels without a host status. The host-only flags buffer-full, partial-format, corrupt-ram and head-cold can't appear without the host status either. `same` compares the optional counts and the warnings directly.

`frames_of` has to write the canonical answer in the new shape. It writes the extended frame with hex error and warning words, with warning bit k following `WARNING_WORDS`. The host status follows only when formats are known, and string 2 is cut after its eighth field when there is no labels count. I read this back with the end given, because after the extended frame alone an open read may rightly stay waiting. The error bit table I write is my reading of the printer's layout. It still needs a check against the reader's table, because any mismatch shows up as a read-back failure.

The route tests, the fake printer and the no-status hint change alongside this and need their own look. What this fuzzer must pin down is as follows. A usable answer ends as the same answered state. Waiting never comes back after usable. No ended read waits. Every answered or usable state is ordered, bounded and consistent, and it reads back exactly.